When a user adds a new locality in the atlas and creates a state for it by opening the state editor from the locality dialog, the new state should carry over. Once the state is confirmed with OK, it should be posted, and its code should become the locality's state. Confirming the locality with OK should then commit both the new state and the new city. This flow needs a regression test so that an unsaved state, or a locality left without its state, is caught.

The locality tests already drive the atlas through a dialog hook. `env.dialogs.onExec` receives each dialog that opens, lets the test type into its fields and click its buttons, and returns the dialog's result. Using that hook, existing tests check things like a cancelled locality rolling back the atlas but not the settings. Nothing yet exercises the nested case, where the new-city dialog opens the state editor through its `StateBtn`. That path crosses two dialogs and probably shares one atlas transaction, so posting the state and passing its code back are easy to break without anyone noticing.

I'll add a test that opens the atlas and clicks `AddBtn`. The hook tells the two dialogs apart with `qobject_cast`. For `TNewCityDlg`, it types the city name and country 276, clicks `StateBtn`, then OK. For `TStateFileDlg`, it adds a record with code 88, language 276 and name 'Neumark', then clicks OK. That needs the include for the state dialog header.

The assertions pin down a few things. Exactly two execs happen, so no stray dialog opens. The committed STATE table has one row with CODE 88, COUNTRY 276 and STATE 'Neumark'. The committed CITY table has one row named 'Neustadt im Test' with STATE 88, which shows the code really did flow into the locality. Both counts are checked after the add and before the atlas `OkBtn` is clicked. So they probably rely on the locality's OK committing the shared transaction, and I need to confirm in the code that `committedCount` reads committed data the way I expect. The final click on the atlas OK closes things cleanly.